A PDF with no cross-reference table, whose objects sit after a header line and have no "endobj", makes the importer use memory and time far out of proportion to the file. Every rebuilt entry leads to the same first object, and that object's value runs to the end of the file. A 1 MB file of this shape can take about 20 GB. Reading such input should grow linearly with its size, including the level-2 log lines.

Today ReadObject gives each plain object its own copy of its body with `d.mid(bodyStart, end - bodyStart)`. When no "endobj" follows, `end` falls back to `d.size()`. If the table is rebuilt by scanning and many headers share one line, every entry gets the line's start, so every entry reads the same first object and copies nearly the whole file. Memory is then entries times file size. The level-2 log line makes it worse, because it prints the whole value once per entry.

My fix is to share the bytes instead of shortening the value. The value must stay what it is now. ReadAllObjects already keeps `endobjData_` pointing at the scanned data for the length of one pass. I add a map `plainValues_`, keyed by `bodyStart`, and clear it at the start and at the end of the pass. While `&d == endobjData_`, the first entry for a given start copies the bytes and later entries take that implicitly shared QByteArray, so they cost no more memory. Outside a pass (`d` is other data) the old copy stays as it is, because the key would mean nothing there. Even though the value is shared, logging it whole per entry still costs its full length each time. So the log line shows at most the first 1000 bytes and adds "..." when it cuts.

The test should build plain objects "1 0 obj (x) " repeated to about 1 MB after a header line. It should check that the count of entries is right, that the first value runs to the end, and that every entry's `constData()` is the same pointer. It should also check that the total log length stays under 2000 per entry. Benchmarks should add this shape and a one-a-line plain shape beside it.